Regex pattern and replacement errors are handed around as finished English sentences such as "Unbalanced parenthesis at position 3". That leaves no way for the interface to show them in another language or to use the fault kind and position on their own. Errors should carry both as structured data, with the English wording still available from a single place.

Right now `describe` maps an ICU `UErrorCode` to a fixed English phrase. `compile` then appends " at position N" using ICU's parse offset. `RegexMatcher::compileError` returns that string as `std::optional<std::string>`, and the rename planner's `replacementError` builds the same kind of sentences through an `at` helper. Because the sentence is assembled in the matching layer, callers only get text back. I want a `PatternError` value instead: a kind enum plus a position, with -1 when ICU gives no offset. `compileError` then returns an optional of that value. The English wording moves into one `englishText` function, so a UI can translate the kind.

Two options seem worse to me. Parsing the string back apart is fragile. Keeping strings alongside the kind would duplicate the data. Some code paths today produce no position, such as the fallback "Invalid regular expression". For those, a default-constructed error has to render without the " at position" suffix. The planner's `plan.error` becomes an optional, so checks of the form `error.empty()` turn into boolean tests. The search engine's error description probably needs the same treatment. In this test, `englishText` of the dereferenced result must give exactly the old sentences, "Unbalanced parenthesis at position 3" and "Invalid character range at position 4". A valid pattern like `\.pdf$` must still yield `std::nullopt`.